When a multilayer pad uses relief connections, the exported pad style's outside and inside diameters can come out wrong for very large holes. The derived diameters can pass the host coordinate range. They should be written at their true size, in the board's units.

In WritePadStyleDef, the relief diameters come from ReliefDiameters(pad.HoleSize(), PadCache). They are then formatted with the local v helper, the same one used for the spoke width. The outside diameter is the hole grown by the relief gaps, so it can probably exceed what a host coordinate holds even when the hole itself fits. If v narrows to a host coordinate, it either clamps or wraps, and the file gets a diameter that does not match the pad. I need to check v's definition and ReliefDiameters' return type to confirm this.

I will format both diameters with pcb::FormatWideLength, passing the existing imperial flag. The pattern-attribute writer elsewhere is also moving from clamping to this formatter. Clamping would avoid overflow, but it still writes a silently wrong size. The spoke width stays on v, since it comes straight from PadCache. A test should use a hole just under the range limit and check the exact outside diameter in both unit systems. It should also confirm that an ordinary relief pad's output is unchanged.